When SaveDataFile2007 refuses to save because a staff field's text cannot be stored, the error names the field by its raw internal name, such as "Name[0]". Users should instead see a readable Japanese label (氏名) alongside the internal name, so they can find and fix the offending entry.

Today the refusal message for unstorable text points at the place as "職員名簿 N件目 Name[0]". The record position is readable, but the field is the bare internal identifier, which a user editing the staff roster probably cannot map to a column. I want the message to say "氏名（Name[0]）": the Japanese label first and the internal name kept in full-width parentheses. Keeping the internal name helps support and debugging and stays unambiguous for indexed fields. Replacing it with only the label would drop that.

The change belongs where the save path builds the field location. That probably means a mapping from field name to display label, with a fallback to the raw name for fields that have no label, and that still needs checking. In the test UnstorableTextRefusesTheSaveAndNamesTheField, the expected location string changes to the new form. Everything else in that test stays as it is: the save is refused, the message contains the expected words, and the old file is left untouched.